Computing the amplitude or phase of a cascade of second-order sections, even at a single frequency, builds the tables needed only for group delay. Setting those tables up costs far more than the sums the amplitude and phase actually use. Those calls should not pay that cost when no delay is requested. Results must not change.

Today CCascadFilter2::Paired() builds one PairedProducts for every request. Append fills both the sections_ sums and the delays_ tables for each section, about z = 1 and z = −1. Responses calls Paired() whether or not it was given a delays array. So an amplitude- or phase-only call, which may cover just one omega, still adds every numerator and denominator to the DelayTable. That setup is the expensive part, and its result is never read.

I'll let the caller say whether delay is wanted. PairedProducts gets an explicit flag that defaults to false, and Append skips the two delays_[i].Add calls when it is off. Paired gains a for_delay parameter. Responses passes delays != nullptr, and GroupDelays passes true. Its header comment changes too. Delay now assumes the products were built for delay, so any other caller of Paired() or Delay still needs a look. A test should check that Responses gives the same amplitudes, phases and delays with and without a delays array. GroupDelays should match Responses' delays, including the silent case.